Reading and saving the settings file each have their own copy of the check for a path that is a folder, a device or a FIFO. Both copies hold the same wording for the reason given to the user. They should stay in step: the same kind of file must always produce the same explanation, whether it turns up on load or on save. Today nothing stops the two copies from drifting apart, so a message could be reworded in one place and not the other.

Today `PlanSave` and `ReadSettings` both classify the file's `st_mode` the same way. A directory gets `SystemReason(EISDIR)`, anything else that is not `S_ISREG` gets "not a regular file", and a regular file proceeds. `PlanSave` does this as two branches of its else-if chain, with a comment saying devices and FIFOs are never replaced. `ReadSettings` does it as two early returns that set `unreadable`. The duplication is small, but these strings are what the user sees, so I want a single place that maps a mode to its refusal reason. I'll add a helper that takes a `mode_t` and returns the reason, empty for a regular file. I'll carry the device/FIFO note into its comment.

I keep the `!S_ISREG` guard at both call sites instead of testing the helper's result for emptiness. That way each caller's control flow reads the same as before. In `PlanSave` the read-only and `access` checks still come only after the mode has been ruled out, so their order is unchanged. Behaviour should be identical, because a directory still yields the EISDIR text and every other non-regular mode yields "not a regular file". A test should pin both paths: loading and saving over a directory report the same EISDIR reason, and loading and saving over a FIFO both report "not a regular file".